The edge probe has grown a second, parallel path. Besides returning the winning cell, it reports that cell's hit class and a flag saying whether the caller must ask the cell again. Keeping that right depends on the grid exposing its own view of which lookups have side effects, and that view must stay in step with the class lookup. I want the probe back to one job: return the cell. The side probe should then take the class with an ordinary lookup. The walk must also stay correct for any body size or bound, including sizes whose sums would overflow 32 bits.

Today `ProbeEdge` walks a vertical or horizontal edge through the `WalkPoints` template and keeps the best point in `cBestCell`. It then returns a `cEdgeProbe` holding the cell, its class, and `bAskAgain`. That flag is true when no point was offered, or when `cBlockGrid::AsksBlock` says the lookup would evaluate the block's conditions. `ProbeEdgeCell` is a thin wrapper that keeps only `nCell`. `ProbeSide` uses the cached class unless `bAskAgain` is set, and in that case calls `CellIndexHitClass` a second time so any randoms are drawn as before.

The cost is that correctness now rests on `AsksBlock` mirroring exactly when `HitClassAt` has effects. The check reads the cell's cached entry and tests for class 0 with a non-passable exemption. If the two ever drift apart, random draws or "met" marks are silently skipped or doubled. When a cell has no conditions, a second lookup is pure and gives the same class, so the cached class saves only a cheap read. I would rather remove the shortcut. `ProbeSide` will call `ProbeEdgeCell` and then always `CellIndexHitClass(g_BlockGrid, cell, Key(obj))`. That repeats the lookup every time, which matches what the conditional path already does. With that, `cEdgeProbe`, `ProbeEdge`, its declaration, `AsksBlock` and `cBestCell::Class()` can all go. Callers of the removed names elsewhere in the project still need a check.

The walk itself has a width problem. `WalkPoints` clamps the step to [-nBound, nBound] so that `at + step` can be formed in int32. `at` is below nBound and the step can reach nBound, so the sum can approach twice the bound. That only fits if the bound stays under half the int32 range. Rather than lean on that, I will form each next point as `int64_t{y} + body.nHeightBase - 1` (or the width equivalent) and widen `ClampPoint` to take int64. It then clamps against `int64_t{nBound} - 1` and narrows the result back. With a 64-bit sum the step no longer needs pre-clamping. I will inline the two loops into `ProbeEdgeCell`, since the lambda and template add nothing once there is one caller. The distance to the middle becomes `std::llabs(int64_t{x} - mid)`, and `m_nBest` widens to int32.

Several edge cases have to behave. An `nScale` of -1 or less makes the point count zero or less, so nothing is offered and the best cell stays 0. An edge that is neither vertical nor horizontal also returns 0. In both cases `ProbeSide` looks up cell 0, just as the old `bAskAgain` path did. A size of 1 gives a zero step, so the next point equals the current one and the loop stops after one offer. A size of 0 or a negative size walks backward until it clamps at 0 and then stops. A huge `nScale` is safe because the count is computed in int64 and the loop ends as soon as the points stand still. Extreme widths or heights near the int32 limits now clamp correctly instead of wrapping.

The random-grid test compares `ProbeEdgeCell` against `ReferenceEdgeCell`, a plain 64-bit walk. It no longer needs `bAnyPoint` or the class and ask-again assertions, so the reference can return just the cell. The test should cover bodies and points beyond the bounds, and sizes large enough that a 32-bit sum would overflow, so the widened arithmetic is pinned down.

What the test must hold fixed is that the probe returns the same cell as the plain walk for every such input. That includes ties on a horizontal edge going to the point nearest the middle, and a later point winning only with a higher class. The class side needs no test of its own, because `ProbeSide` now always performs the lookup itself.